The project wizard offers every output datum in its list, and accepts any input/output pairing, even when the interpreter in use cannot shift between those datums. The projection then fails or comes out wrong. The wizard should offer and accept only datums the current interpreter can project between. If the interpreter does not say which datums it supports, everything stays allowed as before.

Right now the datum helpers this header declares, such as DatumCodeIds and MapDatumAlias, work only from the built-in tables. Nothing asks the running interpreter what it supports, so the wizard's datum list and its checks assume every datum can be shifted. I plan to declare InterpreterDatums(const VaskRef&) here. It sends [show datums], splits and upper-cases the reply, and returns nullopt when the interpreter gives no answer or an empty one. The nullopt matters because it keeps older interpreters working unchanged, rather than filtering everything out.

The header now has to include DatasetRequests.h for VaskRef. The wizard then filters FillDatumList and the island datums, and refuses unknown datums both in CheckMatchDatum and at step 5. Two edge cases are exempt: USER_DEFINED input, and an in/out pair that maps to the same datum through aliases. Tests should pin down the nullopt path and that exemption.